The shared state still exposes the parameter store as a plain text table, `ParamStore`. Every test reaches into it by slot and reads, assigns or clears strings directly. The state is moving to a parameter record, `Params`, that is read and set through one text accessor. The simulator tests for the tool and the module client should use that accessor, so they keep compiling and keep checking the same values.

In this test the tool connects to the simulator. It checks that slot `ModuleVersion` holds "MV4701" by indexing `tool.state.ParamStore`. Later it calls `.clear()` on `ApplicationMode` and `TargetAddress`, so that only the module's answers to the page query can fill them again. Once the state holds its parameters as `Params` instead of a `TextTable`, none of this compiles. The test file has to pull in the ParamText header and go through the text functions. `ParamText(Params, slot)` does the read. `ReadParamText(Params, slot, {})` does the clear, because an empty text set through the same path the module's answers use probably matches the old `.clear()`.

I could keep a compatibility reference to a `TextTable` inside the state. That would keep two representations alive and let the tests check something other than what production code uses, so I would rather not. The same rewrite is needed in the ModuleClient tests, the wizard write tests and the address-mode page tests, which seed and check slots the same way. Behaviour should not move. The overview cells still show "MV4701", "9600" and "4660", and the page write is still read back from the module. I still need to check that `ParamText` on a slot that was never set returns an empty string, as indexing the table did, because the wizard tests depend on `.isEmpty()`.